The mapping from stock journal file codes (QUOTAT, SALESO, DELIVE and so on) to their S_Document letters is written out twice: once on the process-in side for the Stk11 merge, and again on the process-out side for the export filter. Both ends of a transfer must select the same documents, so the table should exist once and be shared, so it cannot drift.

Right now the process-in merges file keeps its own kJournals table of file code to letter pairs, with a journalLetter helper that does a find_if and returns an empty string for an unknown code. Stk11 uses it to pick the S_Document letter. The process-out exporters keep a near-copy whose letters are chars rather than strings, and journalFilter searches it. The ten entries agree today, but nothing keeps them in step. I want one lookup in the stations catalogue, journalDocument, which already sits between both sides and holds station-level shared data. It returns a string and an empty string for a non-journal code, which matches what journalLetter returns now, so Stk11 needs nothing beyond the renamed call.

The exporter's journalFilter has to switch to it as well, testing the result for empty where it checked for the end iterator, and appending the string in place of the char. The TRFOUT special case still compares the file code directly and is not affected. Tests should check that each of the ten codes gives its letter, that an unknown code gives an empty string, and that journalFilter still returns no filter for such a code.